Under the player's --watch, a scene file may be cut short and rewritten in place while the engine holds its bytes. Scene bytes that are mapped rather than read would crash the program. The scene-bytes test should state and check that the guarantee holds while the show is watched.

The test BytesSurviveTheFileBeingCutAfterOpening cuts the scene file to nothing and writes it again, then expects the engine still to hold the bytes it read. That expectation only holds if the bytes were copied into memory. The scene bytes are probably moving to showfiles::WholeFile, which maps the file unless files are watched. With a mapping, the cut would end the program at the next byte with SIGBUS. A MAP_PRIVATE mapping also does not guard against the rewrite, because untouched pages follow the file. Dropping the test, or making the cut case a non-watched expectation, would hide a real crash. The honest contract is narrower: bytes survive the cut while the show is watched.

So I give the test a const showfiles::WatchedFiles as its first local. It is constructed before any open and destroyed after everything else, so reads happen with plat::AreFilesWatched() true. Because the flag is counted, nested watchers in other tests do not interfere. I rename the test to say the file is watched. The mapped path and its refusals are pinned by the show-files tests, so this test keeps checking only that the read bytes are unchanged after the file is cut and rewritten.